The progress text under the gauge changes on every row of a run, but its label does not behave like a label that sizes itself to its text. Today it is stretched to a fixed width that runs to the gauge's right edge and paints its own background. The label should be exactly as wide as its current text, and zero width when the text is blank. Right after each change, even before any events are processed, the screen should show only the new text. Wherever an older, longer text used to be, the window's own background should show. Repeated identical texts should not cost a repaint each time.

Right now `createLabelsAndProgress` builds `lblProgresso` as a plain label. It resizes it to 452×13 and turns on `setAutoFillBackground`. `setProgressText` then sets the text and calls `repaint()` on every row. This fakes a label that follows its text: a shorter text overwrites the old one with a filled background, so nothing is left behind. But the label's geometry never matches its text, so anything that checks the label's size sees the wrong thing. It also repaints even when consecutive rows carry the same text. Calling `adjustSize()` plus `repaint()` on a plain label is not enough. When the text shrinks, the strip it gives up belongs to the parent, and `repaint()` only redraws the label. The old glyphs would stay on screen until the event loop runs.

So I want a small `ProgressLabel` subclass that owns this behaviour. When its text actually changes, it resizes to its size hint, or to zero width for an empty text, since an empty label's hint is probably not zero. It then repaints both its new area and any vacated area at once. When the text is unchanged, it does nothing. The bold font must be set before the initial text so the width is measured correctly. `setProgressText` no longer needs its own `repaint()`. The header's member type has to change, and the class needs a forward declaration. A test should run a longer, a shorter and a blank change. It should check that the geometry is (27, 473, text width, 13). It should also grab the screen straight away and check that everything past the new width is window background, with text pixels present only when the text is non-empty.